When a reply's payload is nothing but a prefixed command code, the client still lands those two bytes in the caller's collected string and then strips them again. So the caller's buffer can grow, and possibly reallocate, for a reply that adds nothing to it. I want such a reply to never enlarge the caller's string. That must hold even when the reply is abandoned at a deadline partway through and finished by a later call. One-byte payloads are never codes and must still be appended. Timeout and error recovery must leave the collected text as it was.

Today `PartialPacket::advance` first flushes any bytes saved in `kept_` into `out`. It then reads the rest of the payload straight into `out` with `resize_and_overwrite`. On a timeout, `keep` moves the `received_` tail of `out` back into `kept_`, but only once the header is complete. Stripping the lead code happens afterwards, in `AsyncClient::append_response`. There it looks at the first two bytes past `start` and erases them if `is_prefixed_command_code` matches. The result is that a bare two-byte code always passes through the caller's string. The packet layer has no idea which leads are special, so it cannot avoid this.

My plan is to hand the packet layer a filter for the two lead bytes. `advance` and `read_packet_into` take it as a parameter. In the client, the check becomes `leads_with_prefixed_command_code(char, char)`, which builds the little-endian code itself. When a filter is given and `length_ <= 2`, the payload might be nothing but a dropped lead. In that case I hold it in `kept_` until it is complete. Then I append it only if it is shorter than two bytes or the filter rejects it. Any longer payload first flushes `kept_` into `out` and is received into `out` as before. Once complete, I erase its first two bytes in place if the filter matches, at `out.size() - length_`. The whole payload sits at the tail of `out` by then. Keeping the erase in `append_response` instead would still let `out` grow for a bare code, which is the whole point.

The bookkeeping changes because bytes of this packet can now be split between `kept_` and `out`. `received_` counts both, so the part living in `out` is `received_ - kept_.size()`. `keep` moves only that part, and returns early when it is zero. This also covers an abandoned header or an untouched payload, and a held payload whose bytes are all in `kept_` already. On a hard read error, `out` shrinks by the same amount before `reset()`. The flush of `kept_` moves out of the top of `advance`. A held payload must not be pushed into `out` on resumption.

Edge cases I need to watch are these. A zero-length payload appends nothing. A one-byte payload is held but always appended. A payload of more than two bytes abandoned mid-read resumes by flushing `kept_` first. With no filter, nothing is held, and the behaviour stays as it is now. `append_response` then only forwards the filter and reports `out.size() - start`. The header declarations of `advance` and `read_packet_into`, and the filter type, still need a look. So do any other callers of `read_packet_into`.

The test should send a framed two-zero-byte payload whose first byte arrives before a short deadline. The first call must time out and leave the collected text unchanged. Resuming must return 0 with the text still unchanged. A following one-byte frame must then append its single byte and return 1.